The window's form hard-codes its default meter address and the default values of the first four run parameters. The headless runner needs the same defaults when no configuration address or parameters are given. Today the two copies can drift apart, so a command-line run may behave differently from the window. Both should take their defaults from one shared source.

Right now RetranslateForm fills addrdmm with the literal "GPIB0::5::INSTR" wrapped in tr(). The params table gives Var_1 through Var_4 the literals "10", "100", "3" and "100". The headless session now needs the same values. It falls back to a default meter address when the configuration file's defaultAddr/DMM entry is empty, and the run engine reads the four leading parameters. A second copy of these literals would eventually disagree with the form. So I'm moving the address and the four parameter strings into a shared RunDefaults header. The form and RunSession both read from it.

The address is a plain C string, so I build it with QString::fromLatin1. It was never really translatable text. The params table's value field presumably takes a const char*, so RunDefaults::parameters has to be an array of C strings for the brace initialisers to keep compiling. Var_5 onward stay empty, as they are now. I'll reformat those four rows one per line for readability.

A test should check that the form's defaults after retranslation match the runner's fallback values. In particular, configuredMeterAddress with an empty config entry should return the same string that addrdmm shows.